In the analysis window, the log grid keeps a failed mod's reason as a row note, but there is no keyboard-friendly way to read it. While a failed row is selected, its reason should appear in the main window's status bar. Moving to other rows, or closing the window, should give back the panel's earlier text.

frmAnalyze fills fgAnaLog with the log, and failed rows carry a note that RowNote(row) returns. Nothing in the window surfaces that note when the selection moves, so someone working only from the keyboard has no way to learn why a mod failed. FlexGrid emits RowChanged whenever the current row moves, whether by mouse or by keyboard. Hooking that signal is simpler than anything tied to hover, and it covers both kinds of input.

On the first row change, I save main_.PanelText(1) into a QString member, panelBefore_. A null string marks it as not yet taken, so later changes don't overwrite it with a reason. A row with an empty note puts the saved text back. The close callback in closeEvent also puts it back, but only if something was saved, so a window that never had a row change leaves the status bar alone. A test should find a failed row, select it and check that the panel shows its note. It should then select row 1 and see the original text, and finally close the window while the failed row is selected and see the original text again.